In the model editor, once a building has more than one storey, the storeys above hide the one being worked on. The upper floors and walls block the view of the lower storey's rooms, and they also catch the clicks meant for them. I want a key, C, that cuts the view at the working storey's ceiling so everything above it disappears, and pressing C again shows the whole model. The cut should follow the storey as Page Up and Page Down change it. The status bar and the help should say when the view is cut and where.

Today the editor draws every placement with `draw_model(session_.document())`, and `pick_at` sends the pointer ray into `picker_.pick` with no limit. With an upper storey in place, the nearest face the ray meets is usually its floor slab. That means picking, hovering and placing on a lower storey all land on the wrong element. Hiding the upper storeys only in the drawing would not be enough: the picture and the pick have to agree, or the user clicks on empty space and hits something invisible.

So I keep one flag, `cut_`, that C toggles, and I work out the cut height every time from the working storey instead of storing a number. The ceiling of storey `storey_` is the floor of the next one, `model::storey_y(session_.model(), storey_ + 1)`, and I put that in a small `ceiling()` helper. Because it is computed on demand, Page Up and Page Down move the cut along with the storey for free, and there is no stored height to go stale. The other approach would be to filter placements by which storey they belong to. That needs bookkeeping the model may not have, and it breaks for things like stairs that span storeys. A plane cut in model space handles those cleanly.

The picker gets an extra argument, the height below which faces count, defaulting to infinity so existing callers behave as before. `pick_at` passes `ceiling()` when the flag is set and infinity otherwise. The drawing side gets an optional pointer to the cut height, null meaning no cut. The GL frame probably sets up a clip plane from it. `draw_model` has to disable `GL_CLIP_PLANE0` after the placements so nothing drawn later is clipped, such as overlays or the footprint. In `draw()` I compute the ceiling into a local and pass its address only when cutting.

The status bar should show that the view is cut, because otherwise a half-missing model looks like a bug. I split the current `pointer_text` into `pointer_and_tool` and have `pointer_text` add "cut at y = …" when the flag is set. The status bar only redraws its text when the `Said` snapshot changes, so `cut` has to go into that struct and into the `now` initializer in field order. Without that, toggling C while the pointer is still would leave the old text on screen. The key press itself says what happened: where the cut sits, for which storey, and that C shows everything again. The F1 help gains a line for C, and also for Ctrl+A and Shift+click, which were missing. That brings the help to seven lines, and the test's expected count needs updating.

Edge cases: at the top storey, `storey_ + 1` is still a valid storey index for `storey_y`, which I expect computes the height even when no placement sits there, but that needs a check. A cut exactly at a slab's top should still let the user pick the slab's upper face from above. The picker's test cases cover a cut passing through the slab, which hits the `HEIGHT` face, and a cut below it, which misses.

For the editor test I want C followed by Page Up to report "cut at y = 21" in the pointer text. A draw should then issue exactly one `glClipPlane` with plane (0, -1, 0, 21) on `GL_CLIP_PLANE0`, enabled before the first `glBegin` and disabled after the last placement's quads. Pressing C again should leave no clip plane in the next draw.